The scene still draws its helper icons through a separate call that takes the graphics layer, camera and icon texture as loose arguments. Every other part of rendering already goes through the engine's pass and helper entry points. The scene should render itself like any other renderable: a colour or depth pass, then a helper overlay at the engine clock that adds helpers, icons and the selection trackers. Callers should then need only the engine.

Today the scene header forward-declares hal_c and offers draw_icons(hal, camera, icon_texture, clock). It returns early unless "Helpers" is on in vis_f. It then walks every kind shown in vis_e that has an icon and calls draw_icon on each entity, visible or not, with the time since sel.sel_clock. The entity's draw_icon now takes the engine and finds hal, camera, the window HUD projection and res.tex_entities on it. The light gains a render_helper override that takes the engine. So the scene should also override render(engine, pass) and render_helper(engine, clock). Pass 0 is the colour pass: sky box and, with Helpers on, the grid, keeping the pre-pass depth. Any other pass is the depth pre-pass. Both then draw terrain and the visible entities kind by kind.

render_helper keeps the old icon rules. It first draws each entity's helper, then its icon, and always ends with the trackers, which I put in a private draw_trackers(engine). Then draw_icons and the hal_c declaration go, and so does the old scene test. A replacement test should check, with a recording hal, that hidden entities keep their icons. It should also check that turning off vis_e for a kind or Helpers in vis_f removes the icons, and that trackers still draw with Helpers off.